Drawing a barcode is slower than it should be, especially when many symbols are painted. The rotation helpers recompute the angle's sine and cosine for every corner of every bar, and the translate path goes through a full out-of-line call each time, even when the symbol is not rotated at all. Bar painting should be cheaper per point, with exactly the same coordinates, rounding and out-of-range errors as today.

Right now TryRotatePoint calls SinCosOf(angle) on every call and then rounds x·cos + y·sin and −x·sin + y·cos. RotatePoint wraps it and throws "RotatePoint: coordinates out of range". PaintBars calls RotatePoint four times per element and ExtremeCornersFit calls TryRotatePoint for each extreme corner, all with the same theta. The trig work is repeated for each point even though the angle never changes within one paint. TryTranslatePoint and TranslatePoint are plain 64-bit adds with a range check, but they sit out of line, and the throw is in the same function.

I will add a small rotation object that takes the angle once, stores sin_ and cos_, and records whether it is the identity (sine exactly 0 and cosine exactly 1). TryTurn keeps the current formula and rounding, and Turn keeps the current message. The public TryApply/Apply entry points probably live in the header and can skip the arithmetic when the rotation is the identity. TryRotatePoint and RotatePoint become one-line wrappers, so existing callers keep working. For translation, I will move the hot check inline and keep only ThrowTranslateOutOfRange here, so the error text stays the same. PaintBars then builds one rotation per paint and uses it, passing it to ExtremeCornersFit instead of theta.

Tests should show that the new path gives the same points as the old formula for 0, 90, 180, 270 and odd angles. The identity shortcut must match the full computation for extreme int32 inputs. Both exception messages must stay unchanged. A symbol that does not fit must still leave the canvas untouched.